Reading a large result set from SQLite is slower than it has to be. Every text cell gets decoded into a fresh QString. Any text in a column declared as a date, or with no declared type, also goes through the ISO date parser, which builds a local QDateTime each time. Long reads repeat the same names and dates row after row, and often the same date in several columns of one row, so most of that work is wasted. Reads should get cheaper when values repeat, and the values returned must stay exactly the same.

At present `columnValue` handles a SQLITE_TEXT cell by building a QString from the UTF-8 bytes. When the declared type is Date or Unknown, it then runs `parseIsoDateTime` on that string and returns the QDateTime if the result is valid, otherwise the text. Every row does all of this again, even when the bytes match the previous row's. The shared value code now provides `CellMemo`, which remembers the last value per column by its raw bytes, plus a small ring of recent dates. `dateTime` parses straight from the bytes, and the Postgres cursor already uses it. I'll use the same approach here so the two backends behave alike.

The cursor gets a `CellMemo m_memo`, sized to the column count in the constructor right after the columns are collected. `fetch` passes it into `columnValue`. For text, I take the pointer and the `sqlite3_column_bytes` length. If `memo.find(i, p, n)` hits, I return the stored QVariant. The copy shares its data, so it is cheap. Otherwise, for Date or Unknown columns, I try `memo.dateTime(p, n)`. If that comes back invalid, I fall back to `QString::fromUtf8(p, n)` and store the result. Keying on bytes instead of the decoded QString is what avoids the decode in the first place. Integer, float, blob and null cells keep their current path, since they have no costly conversion.

Edge cases: a cell seen first under a Text column is stored as text, and because entries are per column, a date in another column never picks up that value. Non-ASCII text can't parse as a date, because the byte parser only accepts digits and separators. The pointer from `sqlite3_column_text` is only valid until the next step, so the memo has to copy the bytes, and it does, into a `std::string`. Tests should pin down that repeated and alternating values, dates with fractional seconds, and text that looks like a date in a Text column all come out identical to the old results.